The device simulator can lose setup datagrams only at random, through the port's loss model, so there is no way to make one particular device reliably miss its first setup attempts. That means the client's retry of setup cannot be tested deterministically. Users want a per-device setting that makes a device silently lose the first N setup datagrams naming it, with a default of zero.

In SimSetup::Handle, each device that is not restarting and whose copy is not lost by port_.Lost() passes the datagram to ApplySimSetup. That function first checks that the length equals kSetupLength, that the buffer holds at least that many bytes, and that the MAC at kMacAt matches the device. Datagrams meant for other devices, or malformed ones, must not use up a device's drop budget, so the drop has to happen only after that same match. I'll pull the match out into SimSetupNames, declare it in the header, and call it from both ApplySimSetup and Handle. That keeps one definition of "names this device" rather than a second copy of the memcmp. The counter dropFirst lives in SimSetupBehaviour, and the key table gets a "setup-drop" entry bounded by 0 and kMostCopies.

Order matters here. The restarting and random-loss checks come first, so a copy that is already lost does not decrement the counter. Only a copy the device would otherwise have applied counts as dropped, and it triggers no answer. A test should set setup-drop to 2 and send three matching datagrams. The first two should get no reply, and the third should be applied. A datagram for another MAC should leave the counter unchanged. Whether a dropped datagram should still count toward applied_ is worth a look, but the drop skips past it.